The tray's trace output is ambiguous. A host asking for the context menu and a click or activation on the icon both log under the same bare "tray" label. Anyone reading the trace has to guess which event happened. Each tray event should be named clearly enough to tell them apart at a glance.

Right now the aboutToShow handler on hostMenu_ traces "tray\tmenu", and the activated handler traces "tray\t" followed by ActivationName(reason). Both share the same first field, "tray". So a reader or a script splitting on the tab sees one category, and the second field mixes a menu request with activation names. The menu case is especially unclear: "menu" could read as a kind of activation. I'll make the first field name the event, "tray menu" and "tray activated". The second field then carries only the detail: "asked" for the menu request, and the activation name otherwise. I'm keeping the tab-separated two-field shape so anything that splits lines still gets two columns.

Nothing about behaviour changes. The statusNotifierHost_ branch and the DoubleClick handling stay as they are, and balloonClickPending_ is still cleared first. Anything else that matches on the old "tray\t" prefix probably needs updating too, such as trace parsers or expected-output tests. I'll search for it. A test should check the exact strings for a menu request and for a Trigger activation.